On the printed equipment selection sheet (機材選定表), a row of ventilation blocks can fall across a page boundary when there are enough room rows, so the block and its names are split between two pages. Each row of blocks should stay whole on one page: if it would not end on its page, it should start the next, names included.

Today the writer fills the sheet and then HideUnusedRows hides the room rows no room took, empty floors, and the unused DK rows. It does not record how many rows are still visible, and it never adds page breaks, so Excel breaks pages wherever the height runs out. That can be in the middle of a block row. I will have HideUnusedRows return how many rooms, total and DK rows stay shown. I then simulate the page in cm as the template prints it: A4 landscape scaled to width, the heading, the column titles repeated on each page, the room rows, two low rows, and then each four-row block row with a little spare room. Wherever a block row would overflow, I add a break at that block row's first sheet row, which is plannedRow_ − 1 + 4i. Reading the real page layout back from Excel would be more exact, but it depends on the printer. A fixed model is enough here, because the template's row heights are known.

The number of block rows depends on blockRow_, plannedRow_, and whether blockCol_ has wrapped back to H. I also need to check that the sheet wrapper supports addPageBreak and that the fake office logs it as HPageBreaks.Add. The test should pin the threshold. With ten plain rooms plus a DK there is no break. With eleven rooms, one break is added at row 61.